The map rendering tests repeat too much setup. The fixture that checks drawing a map in several pieces builds its own canvas and calls the renderer once per piece, while the shared test scene already knows how to draw a whole map. Drawing in pieces should be something every rendering test can ask the shared scene for in one call. The city element should also be set up more briefly, so each test reads as what it checks.

Today `inPieces` makes a canvas with `Scene::canvas` in qRgb(9, 8, 7), sized from `view.mapPixelWidth(60)` and `view.mapPixelHeight(13)`. It then calls `RenderMap` for four rectangles that share the canvas between them. The scene's `render` only covers the whole-image case. I want the scene to gain one method that takes a list of rectangles and draws on a canvas of a different colour when pieces are given. With no pieces it draws the whole image, and `render` becomes a call to it with an empty list. The fixture then only computes `w` and `h` and passes its four rectangles through. I keep the rectangles exactly as they are, including the last one, QRect(w / 2 + 7, h / 2, w, h), which reaches past the canvas. That keeps the test's coverage of clipping unchanged. A different canvas colour for the two paths also means an unpainted gap between pieces cannot pass by matching the whole render.

In `SetUp`, I replace the three assignments to `city` with a braced `Element{ElementCity, "Brurières", 0, 0, 0}`. That only works if `Element` is an aggregate whose first two members are the kind and the name, and whose three remaining members are fine at zero. I still need to check its declaration. The tests themselves should keep asserting that the piecewise image equals the whole one at every cell size, with the city name and route times drawn.